The test host provides no fill-matte suite, no world-transform suite, and no fill, fill16, copy or transfer_rect callbacks in its utility table. An effect that clears or copies worlds through those host services therefore gets a missing suite or a null callback when it runs under the host. The host should offer these services so such effects render the same way they would in a real host.

Today Host::Init fills the utility callback table with only the world allocation entries (new_world, dispose_world), get_platform_data and the ANSI routines. The suite registry knows only the world and handle suites. An effect that acquires the fill-matte or world-transform suite, or that calls utils.fill, utils.copy or a related entry, finds nothing there. The effect being brought up probably relies on both paths while preparing output worlds. The real implementations are probably in a pixel-services module. I include PixelServices.h and take them from there.

I want one implementation behind both entry points. I point the utility callbacks (fill, fill16, copy, transfer_rect) at the function pointers inside kFillMatteSuite2 and kWorldTransformSuite1, and I register those same structs as fill-matte version 2 and world-transform version 1. Writing separate wrappers would let the two paths drift apart. A test should fill and copy a world once through each route and check that the pixels match. It should also check that acquiring either suite at its version returns the registered table.